Tests that rewrite a profile file and read it back must remember to call a global cache-clearing function first, or they read stale parses. Forgetting it makes a test quietly wrong. I want each test to start and end with a fresh cache, with no manual clearing.

Today, parsed profile files sit in one process-wide cache. In this file, two tests call platform::clearProfileCache before reading: once after rewriting TERRAIN.CFG without the count, and once after ResetTerrainEntries, before reading DefaultTextureCount back. The fixture base does the same in SetUp and TearDown. Hidden global state like this couples tests, and every new test that rewrites a file has to remember the call. I will give the cache a lifetime instead. TempDirTest holds one per test, and the fuzzer makes one per input. Then I drop clearProfileCache from the header and delete every call.

The tricky case is a rewrite within the same second. Helpers that set file times give each rewrite its own later stamp, so the cache can tell it apart. I still need to check that the rewrite of TERRAIN.CFG in the first test is seen. The test should still find zero marks with 390 still marked, and the reset test should read back "383".